When a served reindex shuts the database down and then dies, whether by crash, kill or signal, it leaves the database shut with nothing saying why. The next run cannot tell an abandoned shutdown from a restore over the database that was cut off halfway. The backup that is the only way back after that restore begins may also be swept away with the dead run's scratch files. A later run should be able to recover the database, or at least report what happened. The backup must outlive the run as soon as the restore over the database can begin.

Today, after the users are gone, `p_Reindex` commits and closes, takes a run-lock handover and calls `svc.ShutDown(path)` and `handover.shutDown()`. It then marks `Stage::Replacing` and loops over `p_RestoreOverDatabase`. If the restore fails, it tries `svc.BringOnline` and only warns if that fails too. Nothing outside the process knows the reason for the shutdown. If the process dies between the shutdown and the end of the restore, the next run finds a shut database and has no idea whether the old contents are intact or half overwritten. The backup is named like the other scratch files, so cleanup of dead runs probably deletes it, and it is the one file that could rebuild the database.

My plan is to leave a record that outlives the process, written before the shutdown rather than after it. If I wrote it after, a death in the gap would still leave an unexplained shutdown. The record is a `TRebuildRecord` built from the server, the credentials and the path. It names the database together with `handover.names()` and the backup. If `svc.ShutDown` throws, I remove the record at once, because nothing was shut. After the shutdown, and before `Stage::Replacing`, the backup gets a name that scratch cleanup leaves alone, through `p_KeepReindexBackup`. Then `record.restoreBegins(backupFile)` marks the point of no return. The local path, which swaps a restored scratch copy in, also needs the kept backup before `p_SwapInRestoredDatabase`, so I use one `keepBackup` lambda in both places. If the name comes back unchanged while the file still exists, the rename failed, and I refuse with an exception rather than start a restore whose backup could vanish.

A termination signal can arrive between the shutdown and the restore. The handler is then bringing the database online, so `restoreBegins` should report false. In that case I call `qd::platform::stopIfTerminating()` and otherwise throw "Obnova přes databázi nebyla zahájena." The restore never starts over a database that is coming back online. On failure after the restore has begun, I remember whether `BringOnline` succeeded. The record is removed only if it did. A database still shut keeps its record, so the next run can name the interrupted restore and the backup. On success the record goes right after `Stage::Replaced`, before the lock is taken back.

The reading side lives in the run lock. `TServedRunLock::resume` has to check `MON$SHUTDOWN_MODE` after attaching, and when the database is not online it should pass the case to `p_AnswerShutDown`. That function brings online a database a dead run shut before its restore, then tries again. In maintenance mode an administrator's login can still attach, and that is why the mode has to be read explicitly. I also raise the shutdown moment to the caller after `handover.shutDown()`, so tests can stop the run exactly there.

Tests should kill a run right after the shutdown and check that the next run brings the database online and attaches. They should kill it after the restore has begun and check that the database stays shut, with its record and a backup that survives scratch cleanup. They should also make `ShutDown` fail and confirm that no record is left behind. The test server's alias helper probably needs to make new aliases visible reliably, since these tests attach through aliases repeatedly.